When one image's rows are too long to fit a chunk, compression gives the current thread a buffer of its own. If that thread later meets even longer rows and a larger buffer cannot be allocated, the image correctly fails. But the next, smaller image compressed on the same thread can then come back wrong, or touch memory already released, because the thread still acts as if it holds its old buffer. After a failed grow, later images on that thread must compress correctly from fresh memory. A regression test should cover this.

Each thread keeps a buffer for rows longer than a chunk, and it grows that buffer when a later image needs more. The grow path probably releases the old block first and then allocates the larger one. When the allocation throws, the image fails as it should. However, the thread's record probably still holds the old pointer and its capacity. The next image with rows under that capacity then skips allocation and writes into the released block. The fix belongs in that grow path, which still needs a look. Either the record is cleared before the new allocation, or the old block is kept until the new one succeeds. Either way, a failed grow must never leave a pointer to freed memory.

To test this without exhausting real memory, I replace the global array operator new[] in this test binary. While a threshold is set, it throws std::bad_alloc for any request of at least that size; otherwise it uses malloc, asking for one byte when the size is zero. The matching delete[] overloads, including the sized one, call free. I rely on the thread buffers being arrays, so that only they are affected. The threshold is an atomic, because other tests here run compression on many threads.

The sequence pins down the exact case. First, two rows of 700000 bytes give the thread a buffer, and the result must decode to the expected image. Next, with arrays of 800000 bytes or more failing, two rows of 900000 bytes must return false from take. Then the threshold is reset to 0. Finally, three rows of 650000 bytes fit under the first buffer's size, which is the case that would reuse the freed block, so the decoded result must equal a freshly generated image. I drive ChunkedRows directly on the test thread by looping compress_next and then calling take, so the buffers tested all belong to this one thread.

One edge case remains. Other vectors or std::string storage in the test come from operator new, not new[], so the threshold does not reach them. The image for comparison is built only after the threshold is cleared, and the failing step only compresses.